The unit system is passed around as a bare integer. It is 1 for english, 2 for metric, and anything else for si. Each place rebuilds the name and the acceleration, velocity and displacement labels on its own. The report code builds a whole RunSettings just to get labels. The mapping from the command-line name to the integer also lives in its own helper. I want one typed place that holds each unit system's name and labels. The JSON, CSV, text and plot output should all read from it, so they cannot drift apart.

Today units_name turns an int32_t into "english", "metric" or "si", and every value other than 1 or 2 falls through to "si". units_json takes a whole RunSettings only to read accel_unit, velocity_unit and displacement_unit. The check report gets those labels through unit_labels, which fills a throwaway RunSettings and calls set_unit_labels. The command side has its own units_of, which maps strings to 1, 2 or 3. That makes three hand-kept copies of one small table. I'll use a UnitSystem type and a unit_table lookup that returns a UnitTable with name, accel, velocity and displacement. Then units_json takes a UnitSystem, units_name goes away, and callers read unit_table(...).name.

Several other things have to follow. The header swaps in base/units.hpp and drops the units_name declaration. check_csv, check_text and draw_record switch to UnitTable fields. request_of uses unit_system_named. It dereferences the optional directly, so I need to confirm the command parser has already rejected unknown names. closest_trial, ratios_of and limit_ratios take UnitSystem. The summary and record documents should keep exactly the same unit names and label strings. A test should compare the JSON "units" object and name for each of the three systems against the old output.